The layout tests check only the skin that the shipped brand file names through GUI_RESOURCE_FILENAME, which is the full dialer. A brand whose DIALER_TYPE is "minimal" loads skin_minimal.xrc instead, and nothing checks that file. So a screen or control missing from it, a broken picture path, or a missing 2x picture would only show up when someone builds that brand. Both dialer skins should get the same checks, each against its own list of the names its windows look up. The Spanish catalogue check should also cover the texts in the minimal skin.

Right now the Layout fixture's SetUp reads Settings.xrc and loads whatever layout GUI_RESOURCE_FILENAME points to. It collects the top-level resource names into top_ and the nested names into names_, and it gathers the picture paths. Two TEST_F cases then run against that one document. The first reads the fixture file "layout_ids.txt" and checks that every resource or control listed there exists. The second checks that each picture exists at both scales, relative to the layout's folder. The minimal skin is never loaded, so drift in it goes unnoticed.

I could copy the fixture into a second class for the minimal skin, but that doubles the SetUp and both tests. A better way is to turn Layout into a value-parameterised test. Each case is a small struct holding the layout file and the fixture file. An empty file string means "use what the brand names", so the first case keeps the current behaviour exactly and does not hard-code the full skin's filename. The second case names skin_minimal.xrc with its own ids list. That list has to exist next to layout_ids.txt and hold the windows the minimal dialer looks up; I still need to look at the minimal dialer's window code to fill it. The tests become TEST_P, and the fixture name comes from GetParam().

The picture test keeps ASSERT_FALSE(pictures_.empty()), so the minimal skin must name at least one picture. If it names none, that case fails, and I should confirm the skin does. The Spanish catalogue test also reads only the brand's layout. It should loop over both files and collect texts from each, with the filename in the load assertion so a failure says which file broke. If the two skins share texts, they get checked twice, which does no harm.